The registry interface doesn't say how names and string data are encoded, and it doesn't say what EnumKey's maxChars limit counts. With non-ASCII key names, UTF-8 bytes are confused with the characters Windows counts. Callers and implementers need a clear contract so that accented names are not wrongly rejected or reported as too long.

The header describes itself as shaped like the Win32 Reg* calls, but it never says what encoding the std::string names use. EnumKey's comment says ERROR_MORE_DATA comes back when the name is longer than maxChars - 1, and it leaves the unit open. The emulated registry compares name.size(), which is UTF-8 bytes. The real RegEnumKeyEx counts UTF-16 units. So a key with accented letters looks longer in the emulation than on Windows, and the same error shows up for different names. The same confusion affects the 255-character key-name limit in OpenOrCreate and in the store's section check.

I'm pinning down the contract in the header. Names and string data are UTF-8, and string sizes are in those bytes, as the byte size used for value data already implies. EnumKey's maxChars counts UTF-16 units, with Utf16Length as the measure. I'm not switching the whole interface to UTF-16, because every caller already works in UTF-8. The emulated EnumKey and the key-length checks need to use Utf16Length to match. A test should check that a name at exactly maxChars - 1 UTF-16 units passes, and that a two-byte UTF-8 character counts as one unit. Characters outside the BMP should probably count as two.